The test for toolbar drop-down clicks only covers the buttons that have a drop-down part. Plain buttons such as Exit also need coverage. A press near their right edge must not count as a drop-down click. It should act as an ordinary click, firing on release with the drop-down flag unset.

The toolbar is built from kToolButtons. Every button is a DropDownToolButton. Only Resource and Appointment have a real drop-down. The other buttons get DelayedPopup and no menu, and each is greyed out together with its menu command. I am tying that command to each table entry, so a button with no command is a drop-down one. That replaces the separate name lookup and the hard-coded check for "Resource" and "Appointment". DropDownToolButton's hit test for the drop-down part probably looks only at the position. A plain button could then report a right-edge press as a drop-down click, and that still needs a look.

The existing test ClickOnTheDropDownPartReportsTheFlag already checks the flag on a drop-down button. I want it to also cover the Exit button. A spy on Clicked should record nothing on press at a point three pixels inside the right edge. It should record exactly one signal on release, carrying false. Choosing that point matters, since it is where a drop-down part would sit. Checking the count between press and release pins down the click-on-release behaviour.